Every file dialog in the app opens in the same default place, even when I just picked a file in some other folder a moment ago. Desktop programs reopen where the last choice was made, so I end up navigating back to the same folder again and again. Open, save and folder dialogs should start in the folder of this run's last choice, unless the code asks for a particular folder.

Today ChooseFilesToOpen, ChooseFileToOpen, ChooseFileToSave and ChooseFolder each fill a FileDialogRequest and hand it straight to GetUserInteraction().RunFileDialog. No directory is ever set, so the header comment's "empty: the last place" promise is not kept by the app itself. Some callers build their own request too: the workspace save, SaveStackAsPict and DumpWorkspace all call RunFileDialog directly. I'll put one public function in the header, RunFileDialogInLastFolder. It keeps a module-level last folder and fills an empty directory with it. After a non-empty first choice it stores the parent path for file modes, or the path itself for kChooseFolder. The wrappers and those direct callers all go through it, so every dialog shares one memory. A directory the caller names still wins. A cancel (empty result, or an empty first entry) leaves the folder untouched. The comment on the directory field and the wrapper comments need to say "the folder of the last choice".

A test should pin down three things. After opening a file in one folder, a later chooser is given that folder as its directory. A further choice elsewhere moves it. A cancelled dialog still starts in the last folder chosen.